When I press Space on a file that has no picture or text, like a zip archive or a .bin blob, the preview window is nearly useless on a desktop without an icon theme. It shows an empty square or only a bare name. It should instead show a clear symbol for the file's type with the file name readable beneath it, on any desktop. The small preview thumb should show the type symbol too, not just a generic document.

Today loadQuickLookContent falls back to FileThumbnailer's iconName. present() then resolves it with QIcon::fromTheme, with text-x-generic as the fallback, into a single 128px label, and the title goes only into a tooltip. If no desktop icon theme is installed, both lookups come back empty, so the user sees nothing. showPath briefly puts the file name into that same label as text, but present replaces it with the pixmap. The rest of the window already draws symbols from its own icon font through IconMap, and formatBadgeSymbol maps a VeskItem's path to a type symbol. Using those removes the dependency on the theme entirely. That beats adding more fromTheme fallbacks, which would all still need a theme. QuickLookThumb has the same problem and can use the same symbol once the file has loaded.

I'll turn the icon slot into a page holding a symbol label over a wrapped, selectable name label. The name shows immediately and the symbol is cleared until the load finishes. I'll expose the labels and the current page so a test can check them. The test should load a zip and a binary and check several things: the icon page is current, the name equals the file name, and the symbol pixmap has enough opaque pixels that it is clearly drawn and not blank.